Connected-component labelling gets slow as the kernel grows. For every foreground pixel it visits each inside cell of the kernel's causal window one at a time, even though those cells mostly lie side by side along a row. Labelling with large kernels should cost noticeably less per pixel. The blobs, labels and boxes it produces must stay exactly the same.

Right now `kt_conncomp` keeps `window` as a list of (row, column) pairs, one for every inside cell of the kernel's causal part, in scan order. `window_capacity` counts those pairs. The labelling step walks that list for every foreground pixel and checks each cell on its own. Inside cells of a kernel row probably sit in contiguous stretches, so this spends per-cell bookkeeping on work that could be one bounded loop over a span of the row. I plan to store the window as runs instead: a (row, first column, end column) triple for each stretch of inside cells, still in scan order. `window_capacity` will then count triples. A kernel row with gaps just yields several runs. On the pixel's own row, the run must stop left of the pixel, as the causal window requires. I will state in the field comment exactly what a triple means and update the capacity comment with it. I am also re-wrapping the `kt_label_image` doc comment, which has an over-long line; its meaning does not change.

The labelling source has to change with this. Building the window must merge adjacent inside cells into runs and size the allocation in triples. The scan must loop over each run's columns and clip them to the image edges. I still need to check whether "end column" is inclusive or exclusive and keep that consistent everywhere. A test should compare labels, touching relations and boxes before and after the change, for several kernel types and sizes. It should include kernels with gapped rows, blobs at the image borders, and one-pixel-wide masks.